A project that a dialog hands over through a temporary file is treated as if that file were its own: saving can write over the hand-over file, results stored beside it may be read in, and the save chooser offers that file. Such a project should instead count as unsaved and untitled, so its name is asked for on save. Loading a text that is not a project should fail cleanly, and a failed import should leave the open room as it was.

Today the room read from the hand-over file keeps that file's path as its name and folder. The frame then marks it saved, with status 1, and looks for stored responses beside it. Nothing records that the project has no file of its own. I want a core call that clears the name and sets the working directory as the folder. The frame calls it for hand-overs and for a new empty project, and for hand-overs sets status 2 and skips reading stored results. Where the save chooser opens is decided in a second core call that takes the room and the status. It returns the project's folder and file name, or nothing at all for status 0 or an untitled room. Keeping both in the core rather than in the wx frame means they can be tested without a window.

The tests should pin these cases. A room loaded from hall/room.txt proposes that folder and "room.txt" for statuses 1 and 2. Status 0 proposes no file. After the room is made untitled, statuses 0 and 2 give an empty folder and file. I am also tightening the contracts in the comments. LoadProjectRoom must report a plain text such as a README as a failure and return no room. AppendProject must leave the room holding what it held before when any merge step fails, not only when the file does not read. I still need to check that the merge really restores the room after a partial failure.